The namespace braces and closing comments in the NumeriPrecursoriWindow source don't match the project's formatting style. Opening braces sit on their own line, and the closing-namespace comments have one space before the slashes. Bring the file in line with the formatter so style checks pass cleanly.

The file opens namespace qv and the anonymous namespace with the brace on the next line. It closes each with a trailing comment separated by a single space. The project's formatter configuration probably wants namespace braces attached to the same line and two spaces before trailing comments. That would make this file fail a format check or churn whenever someone runs the formatter over it. The fix is purely whitespace. I join the opening braces onto the namespace lines and widen the gap before the "// namespace" and "// namespace qv" comments. Nothing in the constants like kFewestCases, the formatGrid helper or the NumeriPrecursoriWindow methods changes.

I'd rather let the formatter produce this than hand-edit a different style. That way the file stays stable under future formatter runs. Other source files likely need the same treatment, and that's worth checking project-wide. There's no behaviour to test. A clean build and a formatter dry-run reporting no changes for this file are enough.